Every modline row today hands each of its nine kinds of MIDI request to the output formatter through a queued-or-direct signal connection. A streaming row makes tens of thousands of requests a second, and the signal dispatch costs more than the formatting itself. So a busy session spends most of its output time on dispatch, and the window's wiring is bloated by 66 rows times nine connections. Rows should reach the one formatter with as little overhead as possible, and a row with no listeners should pay nothing for its request signals. The wiring test's expected counts need to match.

Right now the window wires each of the 66 rows to the formatter through connectModlineToFormatter. Every row connects hosted_signalNoteSet, NoteLive, CC, Bank, Program, PitchBend, MMC, Aftertouch and PolyAftertouch, which is why the wiring test expects 66 per signal. hosted_slotOutputMidi then emits, for example, hosted_signalCC on every output value. For a streaming row that emit sits on the hottest path, and Qt's dispatch outweighs the formatter's own work.

I want the row to hold a QPointer to its formatter and call the slot directly. A small request template takes the formatter slot and the matching signal with the same parameters, calls the slot when the pointer is live, and then emits the signal only if something ever connected to one of the nine request signals. An emit with nobody listening still costs a dispatch. I track that in connectNotify by comparing the incoming QMetaMethod against the nine request signals and setting m_requestsHeard. I considered checking isSignalConnected on every call, but a cached bool is cheaper and only ever turns true, which is all I need. Direct calls also tie the formatter's lifetime to the row, and QPointer covers that: once the formatter is destroyed the row simply sends nowhere.

connectModlineToFormatter becomes a friend that sets m_formatter instead of connecting, so its parameters lose const. Calling it twice must not double-send, and a second formatter replaces the first. Listeners attached elsewhere, such as a QSignalSpy in tests, must still hear every request. That still-listening guarantee is why the signals stay. The remaining emit sites in hosted_slotOutputMidi (note, aftertouch and the rest) need the same conversion.

In the wiring test, each of the nine per-row signals drops to 0. The comment should say the rows call the formatter rather than connect to it, and the new family note should say the 66 rows reach the formatter through no connection. The total falls from 1,246 to 652. The ModlineChain test should pin down several things. Rewiring the same formatter yields one value, not two. A replacement formatter receives the next value. After that formatter is destroyed nothing is sent. Finally, the spy counts all three requests, with the last one carrying the expected port, channel, number and value.